On a large project, undo and redo are slow because a step waits for every old track and clip it replaces to be freed before it returns. A step should cost only what it makes anew. Freeing the old tracks should be put off until the event loop runs, with the same result as today.

Today CUndoManager::Step calls RestoreInto on the target snapshot. The PartialRestore plan owns the old live tracks and clips that no longer belong, and frees them when it goes out of scope inside RestoreInto. So a step pays for destroying everything it replaced. The document already has a deferred-release queue for records and clips. I want the replaced tracks handed out to it instead of freed inline. Keeping the plan alive longer is not an option, because it holds much more than the tracks.

I'll give Step an optional out-vector for the replaced tracks, defaulting to null so other callers keep today's behaviour. When it is null, a local vector collects the tracks and is freed before Step returns. The reserve on that vector happens in RestoreInto before the commit, so a bad_alloc still leaves everything unchanged, including the caller's vector. StepThroughUndo passes a vector and hands it to m_released. Tests should cover two things. The replaced tracks must come back with no clip on them naming a clip that stays. A failed step must leave the caller's vector exactly as it was.